A decoder can already hold a timecode row whose shared position table is missing, for example because its own build failed or the tables were released. That decoder can keep running on the audio thread while another set-up builds the same row. It must then see either no table or the complete table, never a half-built one. Today nothing guarantees this.

Right now `tableBuilt` in `timecode_def` is a plain bool. `buildTable` sets it after pushing every word into `positionTable`, and `timecoder_get_position` checks it with no lock. The comment assumes a decoder reaches a row only after the row was built, but that fails when a decoder keeps a row whose build failed or whose tables `timecoder_free_lookup` released. A later `timecoder_init` on another thread then rebuilds the row under `tableMutex` while the audio thread reads. With a plain bool, the reader can see the flag before the table contents, and the read is a data race anyway. Taking the mutex on the audio thread is not an option. So I'll make the flag a `std::atomic<bool>`, store it with release once the table is filled, and load it with acquire before the lookup.

The release path runs only when no decoder runs, so it can keep its default ordering. The comments on the struct and the mutex need rewording. A test should start a decoder, free the tables, and decode on one thread while another init rebuilds the row. It should check that every position stays within the buffers' range and that positions do appear once the build is done.